The police notification form has two problems. First, the day's notification XML can be silently overwritten. The save dialog always proposes the day's default file name, and saving writes over any file already there. That file may have come from an earlier save, another desk, or the nightly run. A saved notification should never be replaced. The form should propose the day's first name that is still free, and it should refuse an existing file the user picks by hand. Second, printing the warning list from its right-click menu sends the job straight to a default printer. It should go through the normal print dialog, so the user can choose a printer or a PDF file.

In `save()` the proposed path is built once from `homePath(notification::defaultFileName(...))`, and the dialog is shown with it. Then `notification::save(path, bytes)` writes to whatever path comes back. Nothing checks whether the file is already there, so saving twice in one day replaces the first file. The nightly run names its file the same way, so the form could also overwrite that one. The command-line path is being made non-replacing as well, and the form needs the same rule. My plan is to keep the day's first name as `first`, propose `notification::freeName(first)`, and write through `saveNew`. Its flag says whether to move on to the next free name or to refuse.

The difficult case is a race. Between proposing a name and the user clicking OK, another writer can take that name. If the user accepted the proposal unchanged, I compare absolute paths through `QFileInfo`, and `saveNew(first, bytes, true)` quietly moves on to the day's next name. If the user typed a different name, `saveNew(chosen, bytes, false)` refuses an existing file, because overwriting something the user named on purpose is exactly what I am preventing. If building the default name throws, `first` stays empty and the choice is treated as the user's own. The label then shows the path actually written, which may differ from the proposal.

For printing, the handler currently creates a bare `QPrinter` and calls `PrintWarnings(*m_warnings, printer)`. I want `PrintWarnings(*m_warnings)` to own the print dialog. The menu action should wrap the call in `guarded`, so a failure is reported instead of escaping the menu lambda. This also removes the `QPrinter` include from this file. Tests should open the context menu, confirm it offers exactly the one action, answer the dialog with PDF output, and check the PDF holds the warning text. For saving, tests should cover a second save getting a fresh name and a refused existing user-chosen name.